The menu-model code frees its GLib objects and strings by hand in some places and through a private unique_ptr deleter in others. The mix is hard to audit. Several places also hold a raw owning pointer across code that builds C++ strings, so an exception thrown there would leak the object: the returned menus, the target variants and the attribute strings. I want every owned GLib resource in this file released automatically, whichever way the scope is left, and handled the same way as the shell's other GLib ownership. The built menus and their described text must not change.

Today `submenu_model` and `to_gmenu` create a `GMenu` as a bare pointer and return it at the end, while children and sections go through a local `Owned` alias, a `std::unique_ptr` with an `Unref` deleter. `collect_accelerators`, `string_attribute` and `describe` use raw `GVariant*` and `gchar*` and call `g_variant_unref` and `g_free` by hand after using them. Between acquiring and releasing there is C++ work that can throw: `escape_mnemonics`, `std::string` concatenation, `push_back`, and copying into a `std::string`. In `string_attribute`, for example, `std::string out = value` runs before `g_free(value)`, so a failing allocation leaks the string. In the two builders, a throw inside the loop leaks the top-level menu.

I could keep `Owned` and extend it with a `g_free` deleter and a variant deleter, but that grows a second ownership vocabulary inside one file. GLib already supplies `g_autoptr`, `g_autofree` and `g_steal_pointer`, and they are meant for exactly this: they handle null, name the type directly, and make "hand ownership to the caller" explicit at the return. So I drop `Owned` and `Unref` and use those throughout. The `<memory>` include goes, and `<utility>` comes in for `std::exchange`. `submenu_model` and `to_gmenu` return through `g_steal_pointer(&menu)` and `g_steal_pointer(&model)`, and I add a comment saying the caller owns the result. The callers must take that result into something owning: `describe_built_model` uses a `g_autoptr`, and in the shell `apply_menu` adopts it into its `GObjectPtr` instead of calling `g_object_unref` by hand.

The `close_section` lambda needs care. It used to append `section` and then `reset` it to a fresh menu. With a `g_autoptr` variable I swap a new `GMenu` into `section` with `std::exchange` and let a local `closed` own the old one. Appending it gives the parent its own reference, and `closed` drops ours at the end of the lambda. An empty section is still skipped, so separators around omitted entries still collapse. In `describe` I split the `if (Owned ...{...})` declarations into a `g_autoptr` declaration plus a null check, because `g_autoptr` needs an ordinary initialised declaration. A null link or a null target is fine, since the cleanup ignores null.

Ownership of the variants differs by site, so I check each one. In `append_item` the new string variant is floating and `g_menu_item_set_action_and_target_value` sinks it, so nothing should own it locally; I note that in a comment. In `collect_accelerators` the variant is `g_variant_ref_sink`ed, so a `g_autoptr(GVariant)` owns exactly that reference. The target from `g_menu_model_get_item_attribute_value` is a full reference, so the autoptr is right there too. In `string_attribute`, returning the `g_autofree` pointer builds the `std::string` before the buffer is freed, and the pointer is non-null whenever the lookup succeeded.

The same move happens around the shell. `app_` becomes a `GObjectPtr<GtkApplication>`, so its uses change to `.get()`, and the destructor and the fallback registration path stop unreffing by hand. The `GError` in registration becomes `g_autoptr`, and the default icon pixbuf gets adopted. The dialog code gets comments on who holds each toplevel, and the file chooser's name list gets its own deleter. Those object edits use the project's own `GObjectPtr`, while the registration `GError` takes `g_autoptr`. This file's ownership is purely local, so the GLib macros fit better here.

A test should pin down that `describe_built_model` produces the same text as before for a bar with items, accelerators, predefined entries, nested submenus, and separators, including consecutive separators and separators around entries this platform omits. That covers `close_section`'s new swap order. `accelerators_of` should still yield the same detailed action names. Running the menu tests under a leak checker would confirm that the model is released completely.